When asking a capability with `conditions`, bad input gives confusing errors. Passing something that is not iterable, a tuple whose command or parameter is not a string, or a value that is neither a string nor an integer that fits in 32 bits ends in a generic pybind11 cast failure or a bare iteration error. None of these says what a condition should look like. Each of these mistakes should raise a TypeError that states the expected shape: (command, parameter, value) tuples, with value a 32-bit int or a symbol's name. Unknown names should still raise ValueError.

Today `ConditionsOf` returns nullptr for None and otherwise iterates `conditions` directly. It checks each item as a tuple before borrowing it. It then casts `condition[0]` and `condition[1]` with `cast<std::string>()`, and casts a non-string value with `cast<std::int32_t>()`. Only the tuple check raises `kBadCondition`. A non-iterable object fails on iteration with a Python error that does not mention conditions. A non-string command or parameter, or a value such as a float or an int outside 32 bits, probably escapes as a `py::cast_error`. Python users see that as an "Unable to cast" error, not a TypeError that explains the tuple shape.

I plan to add explicit checks rather than catching everything around the loop. First, reject non-iterables with `py::isinstance<py::iterable>`. Second, require both names to be `str` through `PyUnicode_Check`, the same test already used to choose the symbol path for the value. Third, wrap the integer cast in a small helper that turns `py::cast_error` into `py::type_error(kBadCondition)`. A broad catch around the whole loop would also swallow the `py::value_error` for unknown conditions, and that error must keep its own message, which shows the offending tuple. I'm also rewording `kBadCondition` to say "tuples" and "32-bit int", so the range limit is stated. This matches the other entry points in the module, which now raise a TypeError naming the expected type when they get the wrong kind of object.

Tests should check that each of these raises TypeError with the new message: a non-iterable such as an int, a tuple with an int command or parameter, a float value, and an int value beyond the 32-bit range. A well-formed condition with an unknown name should still raise ValueError with its repr. None and valid int or symbol conditions should behave as before.